Two places read an exception's first argument, the way an except block would, each with its own copy of the logic, and the copies disagree on non-tuple `args`. One works through `PySequence_GetItem` and one through `PyObject_GetItem` with a cached zero. The wanted outcome is a single shared behaviour: first argument or None, with the value kept alive.

Today the error-record code has a `first_arg(State&, PyObject*)` that uses `st.args` and indexes non-tuple `args` with `PyObject_GetItem` and `st.zero`. The response-parsing code has its own `first_arg` that calls `PySequence_GetItem(args, 0)` instead. For a tuple, both return None when it is empty and otherwise a borrowed-then-held first item. For an `args` object that implements `__getitem__` but not the sequence protocol, they can behave differently. I want one helper next to `fetch_error` and `Handling`, so both handlers read the argument the same way.

The shared helper cannot depend on `State`, so I pass the interned "args" name in. I build the zero with `PyLong_FromLong` on the rare non-tuple path, since a cached `st.zero` is not available there. That costs one `PyLong_FromLong` call, and only when `args` is not a tuple. I am matching except-block indexing, so I use `PyObject_GetItem` rather than the sequence call. The result must be held by us, because formatting the trace or calling `str()` on the error may rebind its `args`.

Both call sites switch to `first_arg(error, st.args.get())`. `st.zero` may now be unused and needs a look. Tests should cover three cases: an empty args gives None, a rebinding `__str__` still reports the original first argument, and a custom non-tuple `args` is indexed through `__getitem__`.